The server has no way to say which version it is. An operator cannot ask the command line with `--version` or `-v`. The startup log line of `serve` also leaves the version out. So after a deploy, nobody can confirm from the running service or its log which build is live.

Today the startup line in serveCommand logs the public listener's address and port, the admin listener serving /healthz and /metrics, and the shown database address, and nothing else. The program's version number already exists as kProgramVersion in net/ProgramVersion.h. The simplest way to put the build in the log is to include that header here and append the number to the same qCInfo line. Adding a second log line would split the startup record. I cast it to int so it matches the %d format, because I am not sure of the constant's exact type.

The same version has to show up in the command dispatcher. When no command word is given, runCommand in Commands.cpp handles `--help`. I will add `--version` and `-v` next to it, printing "yanzhou-server N" and exiting with kExitOk. A test should run the server command with `--version` and check for exit status 0 and that exact output line.